The command-line tool always uses its own executable's folder as the program folder. For an installed copy that folder is usually not writable, so Settings.ini and install logs have nowhere to go. It should fall back to a per-user folder (~/.local/share/corvane) when installed, and keep using the executable's folder otherwise. Users also need a way to point one run at a given game folder when the registry lookup is wrong or missing, with a clear refusal if that folder doesn't hold the game. The tool should also report its version. Help and version requests should not create any folders.

Right now Main fills options.home up front by calling the local ExecutableFolder helper. That helper reads /proc/self/exe through readlink, falls back to argv[0], and strips the result down to the folder. A --home argument overrides it later. So every run without --home treats the binary's folder as the place for Settings.ini and install logs. That works for a copy unpacked into a folder, but not for one installed into a system location the user can't write to. There is also no option to name the game folder for a single run, and no --version at all.

Deciding between the executable's folder and a per-user folder is not something that belongs only in the CLI. The GUI needs the same rule, and its help text now describes the same default. So I'm taking ExecutableFolder, and the unistd.h include that only it needed, out of this file. In their place the CLI calls programfolder::Resolve(options.home), which returns the folder to use, keeping the explicit --home when one was given. The call has to come late in Main: after options are parsed and after the per-command --help check has returned, just before the Session is built. The per-user folder probably gets created on first use, and I don't want `corvane-cli --help` or `COMMAND --help` leaving a directory behind. That means options.home stays empty during parsing, so nothing in between may read it. The only other use before the Session is the --home branch, which writes to it.

For --game-folder I make the argument absolute with FullPath, add a trailing delimiter, and check it at once with HoldsGameFolders. If the check fails I throw a UsageError carrying RefusedGameFolderMessage, so a bad folder is reported as a usage mistake before any command runs. The GUI shows the same message text through its dialogs. The folder then lives in options.gameFolder. The shared lookup in settings/GameLookup presumably tries it before the registry and the stored setting, which is what "before every other place" in the help promises. How the Session passes it on to the form's lookup still needs a look.

--version and -v print "corvane-cli " followed by CORVANE_VERSION from BuildInfo.h and return 0, right next to --help. The program title in GameEnvironment now comes from the same macro, so the version lives in one place. The option text gets the new default for --home, the --game-folder line and the --version line. I need to make sure -v isn't already in use as a short option anywhere in the option loop.

Tests should cover several things. --version output and exit status. That --help and COMMAND --help create no per-user folder. That an explicit --home is kept unchanged. That a non-game --game-folder fails as a usage error with the refusal message. That a relative --game-folder is made absolute and ends with a delimiter, and that the locate command then marks it as the folder in use.